The profile run hands over each channel's data as six loose references: two height maps, the measured map, the sphere map and the geometry, the last three "of this channel". Every caller has to pick the right channel's pieces by hand, and a slip goes unnoticed. The form already keeps per-channel map bundles. The run and the unseen-profile holder should take and expose data per channel in that same shape.

Today ProfileRun holds separate references for height_map_0, height_map_1, measured_map, sphere_map and geometry. run_profile_comparison chooses height_map_0 or height_map_1 by channel, writes into the single measured_map, sphere_map and geometry, and then subtracts map 0 minus map 1 for the difference. The form builds these from data.channels[0] and [1] and from channel.measured_map, channel.sphere_map and channel.profile, so it must line up "this channel's" fields with the right index. UnseenProfile copies the same loose set, with one geometry and a channel_map helper. I'll replace these fields with an array of two ChannelMaps pointers, one per channel. The run takes the channel's ChannelMaps for its height, measured and sphere maps and its profile geometry, and reads both height maps for the difference. UnseenProfile holds a std::array<ChannelMaps, 2>, and channel_map goes away. I use pointers, not references, because a std::array cannot hold references.

With this, a run keeps each channel's measured and sphere maps and geometry apart, where before a run of channel 1 into an UnseenProfile overwrote the same objects as channel 0. The GUI, run_profile_unseen, the benchmarks, the tests' Workbench and the study's measure() all need updating. The tests should check that a channel-1 run leaves channel 0's measured map and profile untouched, and that the difference is still channel 0 minus channel 1.